The settings dialog and the other dialogs take the whole main window and reach into it for state, settings, the encoder writer, the output-folder field and desktop helpers. This ties them to the main window, so they cannot be built or tested without it. Each dialog should get only the narrow set of things it actually uses.

Today Tfm_set holds a Tfm_main& and calls into it everywhere. It reads and writes state().Mp3CommandLine, gets settings through settings() and ReadSettings(), and takes AudioFile2write() for the format checks. It also sets edt_dir's text directly and reads frameGeometry() to place itself. Tfm_about, Tfm_dir and Tfm_id3 lean on the main window the same way. I will pass a DialogContext by value instead. It carries the parent window, the AppState, the writer, the desktop helper, an openSettings call that keeps the read-if-absent behaviour, and a setter for the output-folder text. The dialog then includes that context rather than the main window's header.

The parent passed to QDialog must be read from the context before it is moved into context_, because members are initialised after the base class. Tfm_about also needs HomePageUrl to no longer live on Tfm_main, so that constant moves somewhere both can see. Tfm_main must build a context for each dialog it opens. A test should build Tfm_set from a hand-made context and check three things. Editing txtCommLine updates state.Mp3CommandLine. FormShow pushes OutputDir through the setter. settingsFile() goes through openSettings.